Several editor forms and dialogs each carry their own private copy of the same small helper that gives a freshly created widget its object name. The copies are identical, so any fix or tweak has to be repeated in every file, and each call site spells out both the widget type and a bare `new` expression, which makes the long widget-building sequences noisy. I want one shared way to create a named child widget that all these editors use. Every widget must keep exactly the same object name, type and parent as today.

Today the SPI partition dialog, the SFC form and the MMC form each define a `named` template in an anonymous namespace. It takes an already constructed widget pointer and a C string, calls `setObjectName(QLatin1String(name))`, and returns the pointer. Every call site therefore reads `named(new QLabel(this), "label")`, repeating the allocation and the parent in a form that hides the structure: what matters on each line is the type, the parent and the name. Nothing is wrong with the behaviour; the problem is duplication and readability across the editor sources.

I want the helper in one place that the editors include, and I want it to take the widget type as a template argument and the parent as the first ordinary argument, so a call becomes `named<QLabel>(this, "label")`. The helper then constructs `W` with that parent, sets the name and returns the typed pointer. I could instead lift the existing two-argument form into a header unchanged, which would be the smallest move, but it keeps the `new` noise at all call sites. Because I'm touching every one of them anyway to drop the local copies, switching to the constructing form now costs little more. The header definition has to be a template visible to each translation unit, and the local copies must go so there is no ambiguity between the anonymous-namespace version and the shared one.

The parent argument needs care. Most widgets here are created with `this` or a group box as parent, and every type involved (QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton, QTabWidget, QGroupBox, QRadioButton, QTableWidget, plain QWidget) has a constructor taking just a `QWidget *` parent, so constructing `W(parent)` matches what the old expressions did. One case is different: `tab_spibase` in the SFC form is currently created with no parent at all, as `new QWidget`, and is presumably reparented when it is added to the tab widget. To keep that, I pass `nullptr` explicitly rather than inventing a parent, so ownership and reparenting stay as they are.

Beyond the three files here, any other editor source carrying the same local helper probably needs the same conversion. Each one has to include the shared header, or it will fail to compile once its local copy is removed. I also need to check that no file ends up with both definitions visible. Everything that follows each creation, like `setEditable(true)`, the `addItem` loops, and the grid layouts, stays untouched, since the returned pointer keeps the same static type.

A test should pin down that the visible structure is unchanged. For the partition dialog and the two forms, it should look up a sample of children with `findChild` by their object names, for example `lineEdit_spipartition_name`, `comboBox_sfc_frequency` and `tableWidget_gpp_form`. It should confirm they exist, have the expected type and sit under the expected parent, with `tab_spibase` ending up inside `spisfc`. Since other code probably looks widgets up by name, a name mismatch is the regression most worth catching.